If an append to a pending file fails partway, a later commit still fsyncs and renames the temporary over the target, so the target can end up with unknown or partial contents. After any failed append, commit should fail and leave the target's old bytes in place.

Right now PendingFile::append just returns the result of write_all. Nothing remembers a failure. commit only checks that file_ is valid before it fsyncs and renames temporary_ onto target_. So if a caller ignores an append error, or retries and then commits anyway, the temporary can hold a partial write, and it silently replaces the target. That defeats the whole point of writing through a temporary.

I'll store the first negative append result in a new member, failure_, initialized to 0, and keep the first error rather than the latest. In commit I check failure_ before fsync. When it is set, commit unlinks the temporary through directory_, resets file_, and returns the stored error. After that, file_ is invalid, so a second commit gets -EBADF. I could try to truncate and recover in place, but the bytes already in the file are unknown, so failing outright is simpler and honest. The class comment in the header needs a sentence about this.

Tests should pin down the following:
- a failed append followed by commit returns that append's error.
- the target is unchanged after that failed commit.
- the temporary is gone after that failed commit.
- a later successful append does not clear the failure.